Today `zomir gerar` produces the monthly .REM remittance files for one entity per run. An installation with several entities (prefeitura, câmara, fundos) therefore needs one command per entity, each with its own output folder and log, run one after another. I want `zomir gerar --entidade todas` to generate every entity of the installation in a single run. Each entity should get its own numbered subfolder with its own LOG_ERROS.XML. Entities should run in parallel, with a way to limit how many run at once. A summary table should show each entity and the total time. The exit code should reflect the worst entity.

At present `comandoGerar` reads `--entidade` into `p.entidade` and requires a plain number. `OnlyDigit` has to leave it unchanged, `toLongLong` has to succeed, and the value must not exceed `qint32` max. Anything else is refused as an invalid entity code. After validation it resolves the configuration folder and hands the `PedidoGeracao` to `gerarComInstalacao`, which runs exactly one entity. Covering a whole installation means a shell loop and a separate folder and `--log` for each entity.

I'll accept the literal word `todas`, case-insensitive, as the value of `--entidade`. I'm choosing this over a separate subcommand so that every other option (`--mes`, `--pasta`, `--grupos`, `--arquivos`, `--config`) keeps its current parsing and validation, and only the final dispatch differs. The numeric check is skipped when `todas` is set. The refusal message then says "use o código ou todas" so a typo points to the alternative. At the end, when `todas` is set, I call a new `gerarTodasComInstalacao` with the config folder, the request, the streams, and a concurrency count.

Concurrency gets its own option, `--simultaneas N`. It must be added to the `comValor` list, or `Argumentos::ler` rejects it. It only makes sense with `todas`, so using it for a single entity is refused. The value must be all digits, parse as an int, and fall between 1 and 64. If it is omitted it stays 0, and the help says the default is one entity per processor core. Running entities in parallel is probably only possible because the generator is being reworked. `TdmGerar` now reports to an `OuvinteExecucao` instead of a screen. It keeps cancellation, line counts, the current file and the current group in members renamed to `m_cancelado`, `m_linhasGravadas`, `m_arquivoAtual` and `m_grupoAtual`. The static `formatarPara` hookup in `NaPilha` goes away. That refactoring lives elsewhere, and I still need to check that nothing else shared remains across entities.

`--log` and `--sql` are refused with `todas`. A single log path or query file cannot serve several entities writing at the same time. Each entity's LOG_ERROS.XML goes into its own subfolder, named after its number and name (for example `001_PREFEITURA_MUNICIPAL`) and created if missing. Refusing is better than silently picking one entity or interleaving their output.

The help text has to cover all of this. Both usage lines gain a `todas` form, and the `--entidade` description mentions it. `--simultaneas` gets its own entry. A paragraph explains the per-entity folders, the refused `--log`/`--sql`, and the summary table: columns for arquivos, linhas, erros, tempo and situação, then a total-time line with the sum of the entities' times. It also states that the exit code is the worst of the entities and that Ctrl+C cancels all of them.

The test should generate each entity alone into folders named as `todas` would name them. It then runs `gerar --entidade todas` with `--simultaneas 3` and again with `1`. Both runs should produce exactly those three subfolders, byte-identical .rem files and a LOG_ERROS.XML in each. The exit code should be 1 because the fund's data have errors. The summary should show the prefeitura line "sem erros" and the fund line "com erros no log". I'd also add refusal checks for `--simultaneas` without `todas`, for out-of-range values such as 0 and 65, and for `--log`/`--sql` combined with `todas`.